With the English resource module loaded, the windows that open a driver folder's page-information file do not reliably land on the English set. The resource module's suffix must be added exactly once, whichever entry builds the key, so English users see the English pages and option keys.

Today BuildPageInfoKey puts together the folder, set name, "_Morvek", "_W8" and "_disable", and then calls AppendResourceModuleSuffix itself. The places that open the file handle the suffix differently. RunGetPrintOptionList appends it only when it is given a name, and relies on BuildPageInfoKey when it is given a folder. CFavoriteSummaryDialog uses its key as it receives it. The settings sheet probably adds the suffix to its own page-information name, which would make "ENU" appear twice on a key built from a folder. Since the key passes through several hands, one place has to own the suffix, or the English file is read only by accident.

I want BuildPageInfoKey to return the Japanese set's name and leave the suffix to whoever opens the file. Appending inside BuildPageInfoKey and removing it from every opener is the other option, but it fails for callers that take a raw name. So RunGetPrintOptionList will append once after either branch. The favorites dialog will append in OnInitDialog, and its header will say the key names the Japanese set. The header comment on BuildPageInfoKey needs the same update. The tests will write only an "ENU" file into the driver folder and check four things: the key equals the Japanese name, the sheet's page-information name is that name plus "ENU" with more than 10 pages, the sheet's OK button shows the English module's string, and the option list yields over 100 keys. A separate test will check that the favorites tree shows "Basic" in English and "基本" in Japanese.